Clicking or double-clicking in the calculator's display calls the caret and selection code straight from the window's mouse handling, and no out-of-memory protection surrounds that call. If an allocation fails partway through placing the caret, extending a selection, or selecting a token, the failure escapes or leaves the state half changed. These mouse actions should be all-or-nothing under memory exhaustion, the same as keyboard input and paste already are.

PlaceCaret clamps the position to g_expr's size and calls Select, and it anchors at g_anchor when extending. SelectTokenAt builds a vector from TokenBoundaries(g_expr), finds the span that holds the character and selects it. If no span holds it, it selects one character up to NextCharacter. Both allocate. The vector allocates for sure, and Select probably does too through whatever refresh it triggers. Keyboard and paste paths probably get memory protection from the core's entry points, but the window reaches these two functions directly, so nothing catches a failure. I'll wrap each body in UnlessOutOfMemory from out_of_memory.h. I'll put the wrapper here at the entry rather than teaching the window about memory failure. Keeping it close to where the state changes keeps the platform layer thin.

In SelectTokenAt, the empty-expression early return and the CharacterBoundary clamp stay outside the wrapper. They are simple guards. The return inside the loop now returns from the lambda, and that still skips the fallback Select, so behaviour is unchanged. Capturing by reference lets PlaceCaret keep modifying its position parameter. SelectAll and MoveCaret need checking to confirm they are only reached through already-protected paths. The test should run CheckAllOrNothing after evaluating something like "1 ÷ 7 =" to reach a shown result. It should cover PlaceCaret with extend both false and true, and SelectTokenAt at one position.